The polling helper, the lookup for the open message box, and the guard that rescues a blocking call are all private to one smoke test file. Other smoke tests, such as one probably planned for list box keyboard behaviour, need the same ways to wait on the event loop and to close stuck modal windows. They should not paste the code again. The helpers should be shared from the common smoke header, and the existing tests should keep working exactly as before.

Right now this test file defines `when`, `openMessageBox` and `guarded` in its own anonymous namespace. `when` polls `ready` every 20 ms and runs `step` once it holds, or gives up after `ms`. `guarded` arms `smoke::guard`. If the call has not returned by the deadline, it starts a 50 ms rescue timer. That timer closes a visible QMessageBox, rejects an active modal QDialog, or unloads the program's `topModal()` window, and the call then counts as failed. Nothing here is specific to this file. The other smoke tests I am about to write, around the new list behaviour and focus during sync, want the same tools. So I am moving the three functions into the `smoke` namespace in the shared header as `inline` functions, which lets several translation units include them without ODR clashes.

In this file I only bring them in with using-declarations, so the call sites stay the same. The header then needs QDialog, QMessageBox and the toolkit program header for `tk::Program` and `tk::Window`. I'm also renaming the local timer in `guarded` from `guard` to `watch`. Inside namespace smoke, a variable named `guard` would shadow the function `smoke::guard` it is initialised from, which reads confusingly. Behaviour should not change at all. The check is that the existing smoke tests still build and pass unchanged, and that a second test file including the header links cleanly.